When a user interrupts the analyze command with Ctrl-C, or it is stopped some other way while it reads readings, builds the timeline or computes a summary or distribution table, it should print nothing at all. A partial table or a half-done result on standard output misleads scripts that read it. The command should instead end cleanly and report that nothing was printed.

Today cmdAnalyze reads the file or files, builds the timeline, and then goes straight to writeTable with the result of distributionData or summaryData. No stop is checked between the costly steps, so an interrupt during timeline() or the table computation is only noticed late. writeWithNote, which other table outputs go through, also writes at once. The other commands that change with this one (stats, report, convert) call stopPoint after each heavy stage and before the first byte goes out. I'll do the same here. I'll call stopPoint with the message "nothing was printed" after readReadings, after timeline(), and at the top of writeWithNote. For the plain summary and distribution case I'll build the TableData first, check once more, and only then write it. That way the last check comes after all the computing and before any output.

I'm not putting checks inside writeTable, because once printing has started a stop there would leave half a table. The events and exposure branches probably have their own checks, and I still need to look at them. A test should raise a stop during timeline() or during the table computation and confirm that standard output is empty and the message is "nothing was printed".